Every write path that checks whether the rows it depends on were changed by another workstation repeats the same steps whenever a check fails: roll back, announce the change, and pass the message to the caller. These copies have started to drift; some skip a null check or differ in order. The wanted outcome is one shared, consistent way of handling this refusal that every such write uses.

Right now, in RenameHardware and saveCrossKeyedKeys, a failed WriteChecks check leads to a test of changedMeanwhile(). If it is true, the code calls db.rollback(), then checks.announce(), then copies checks.message() into error when error is non-null. Otherwise it falls through to fail(db, error). The same block appears in department, key system, key record, key user and key unit code, and the copies differ. In SaveKeyRecordRows the message is taken before announce. The key-user save rolls back and announces even when nothing changed. So I am putting the branch into WriteChecks itself as refusedAsChanged(QString*). It returns false on a plain read failure, without touching the transaction, so each caller keeps its own fail path and can still report db.lastError().

At each call site, the whole block becomes a single ternary or if on that return value. The order inside the helper is fixed: rollback first, then announce, matching the header comment on announce(), and the message pointer may be null. One behaviour change matters: for a read failure in the key-user save, the helper no longer rolls back or announces, so the caller's failure path must handle the rollback. That needs a look. Tests should check that a concurrent change leads to a rollback, the announcement and the message being returned, and that a plain read failure still goes through fail() with the database error.